The app resolves its archive folder from the first line of a small pointer file, but it splits that line its own way, only on '\n'. A pointer file saved with other line endings can then resolve to a wrong or missing folder. It should read its first line the same way every other archive text line is read.

Today archiveFolder reads the whole pointer file up to kMaxTextFileBytes and decodes it as UTF-8. It keeps everything before the first '\n' and trims it. If that text names an existing directory, it becomes the archive folder; otherwise appPath is used. That split only works for '\n' endings. A lone '\r' is not a break, so with CR-only endings the "first line" is the whole file. Trimming covers a trailing '\r' from CRLF, but only by luck. The rest of the codebase probably splits lines with TextLines, and the draw counter is moving to parseArchiveText so archive lines are read one way everywhere. The pointer file should follow that rule too.

So I wrap the bytes in TextLines and take next() as the first line. I still decode it with fromUtf8 and trim it. If the file yields no lines, atEnd() is true, the folder stays empty and we fall back to appPath. The RuntimeError catch stays as it is. This file now needs the TextLines include, which the draw-counting file no longer uses. A test should cover a pointer file with LF, CRLF and CR-only endings, an empty file, and a first line naming a directory that does not exist. It should also cover whatever else TextLines handles, such as a byte-order mark; I still need to check that.